Callers that need a whole text file (a small settings or notation file, say) have no way to read one through the file layer. Only binary game records and small byte files can be read today. Reading should refuse non-regular files and leave an oversized file unread while still reporting its length.

The file layer already has ReadSmallFile and the game-record readers. Each passes a callback to ReadRegularFile, which hands over the open FILE and its size and reports the length, so only regular files get read. A caller wanting text would have to read bytes and convert them itself. I will add ReadTextFile with the same shape as ReadSmallFile, filling a std::string instead, so the regular-file and length behaviour comes along without writing it again.

The callback returns true without reading when size exceeds limit. The caller then sees success with an empty text and a length larger than limit, and can tell an oversized file from an empty one. A size equal to limit is read. Otherwise the callback resizes the string, seeks to the start, and checks that fread returns exactly size bytes. The string is cleared first so a failure never leaves stale contents. The header needs the declaration and a comment. Tests should cover a file exactly at limit, one byte over it (empty text, real length), an empty file, and a directory path that is refused.